The super manager's settings and camera-information file still opens the Initial Configuration dialog itself. That ties this file to MFC windows and the shell's dialog headers. The manager is being decoupled from the window layer across its source files, so this file should keep only settings, camera record and focal-type logic. Showing the dialog should belong to the UI side.

Today this file reads "fendrake.cfg" at start, writes it back at exit, and works out the focal type. It also defines SuperManager::ShowConfigurationDialog. That function builds a CInitConfigDlg parented to AfxGetMainWnd(), hands it m_config, and runs DoModal. Because of it the file includes init_config_dlg.h, win_app.h and wnd.h. The sibling manager files are dropping their MFC and shell includes in the same way, moving to engine_windows.h and message_box.h, so this file is the odd one out. I will delete ShowConfigurationDialog, drop the dialog, win_app and wnd includes, and update the header comment so it no longer mentions the dialog. The file still needs a message box, probably for config read or write errors, so I include platform/win/message_box.h in place of the window headers.

Callers of ShowConfigurationDialog and its declaration in super_manager.h still need a look. The menu or command handler that opens the dialog should build CInitConfigDlg itself and pass it the manager's config. To check the change, I will confirm the dialog still opens with the current config values, and that loading and saving "fendrake.cfg" behaves the same as before.